When a broker goes away, a metadata refresh can fail even though other brokers in the list are still up. The refresh picks one broker, often one whose connection is still open but already dead, and sends a single Metadata request. If that connection fails (TCP error, timeout, auth or unexpected reply), the refresh gives up and reports that failure. The producer then cannot learn where partition leaders moved. A refresh should keep trying the other configured brokers, each at most once, until one answers or none remain.

Today kafka_meta_refresh checks the broker list, asks refreshBroker for one index, sets u32MetadataMerge, calls sendMetadata and returns what it gets. It maps -1 to ERR_REQUEST_HEADER and clears u32MetadataStale on success. refreshBroker prefers a connected broker with no pending requests, then any connected broker, then the first non-coordinator entry that kafka_connect accepts. Its scan stops at u32BrokerCount - 1, so the coordinator slot is never used. The trouble is the first preference. A socket that is still open is exactly what a broker that just died leaves behind. The refresh then asks that broker, the request fails, and the search ends while a working broker sits further down the list.

The other pieces of this work make the gap matter more. kafka_clearBroker now marks metadata stale when a live connection is lost. chooseEntry marks it stale when a leader cannot be reached. kafka_produce now refreshes before each send, and refreshes again before the single resend of a refused record. So a refresh that fails on the first dead broker now blocks producing outright.

I'll give refreshBroker a tried array and have it skip any broker already marked there. The ordering among untried brokers stays as it is. A new loop calls it, marks the chosen broker as tried, sets the merge flag and sends. It goes on only when the result is a lost connection: ERR_TCPIP, ERR_AUTH_REQUIRED, ERR_UNEXPECTED_REPLY or ERR_TIMEOUT. The transport has already logged those. Any other result, including a Kafka-level error or success, ends the search. Once every broker has been tried, the loop reports ERR_NO_CLUSTER as before.

Simply retrying the same broker a few times would not help, because it is the one that is gone. Clearing a dead socket before the first pick is not an option either, because the code cannot tell it is dead until a request fails. The tried array lets each broker be asked at most once, so the loop is bounded by the broker count.

One edge case matters. A Metadata reply that merges can replace pBrokerList, and indexes in the tried array would then point at different brokers. So I remember the table pointer before the loop and stop if it has changed, returning the result I have. The array is allocated with calloc sized by u32BrokerCount and freed before returning. If that allocation fails, the refresh logs ERR_MEMORY with "BrokerList" and returns. The -1 from sendMetadata still ends the search as ERR_REQUEST_HEADER. u32MetadataStale is still cleared only when the result is 0. I should check that the four connection-failure codes match what kafka_sendqueue actually returns for a broken connection.

Tests should cover these cases:
- The first connected broker's socket fails while a second broker answers: the refresh returns 0 and stale is cleared.
- Every broker fails: the result is ERR_NO_CLUSTER, and each broker is asked once.
- A Kafka error from the first broker is returned without moving on to the next broker.
- A refresh whose reply swaps the broker table stops.
- The coordinator slot is never chosen.